The fuzz targets each carry their own copy of the loop that splits the input into socket-sized pieces, seeded by the first byte. The copies can drift apart. I want that piece-feeding behaviour defined in one place, so every reader target exercises its reader the same way.

Right now the LineReader target handles an empty input by returning early. Otherwise it takes data[0] as the seed and walks the remaining bytes, clamping each fuzz::nextPiece result with std::min against what is left. It feeds each piece to reader.feed and always advances by the full piece. The HTTP request target repeats nearly the same loop, except that it advances by the count the reader says it took and stops once the state leaves kMore. I am moving the loop into the shared fuzz header as a template. The callback returns how many bytes it took, and any piece not taken whole ends the feeding. That covers both callers without a flag. The header then needs <algorithm> for std::min.

For LineReader the lambda just returns piece, so the target feeds every byte as before. The piece sizes also come out the same, since the seed and the nextPiece sequence do not change.

The HTTP target's old loop advanced by `taken` and stopped when the state changed or the input ran out. The new helper stops on any short take instead. Its FUZZ_CHECK already demands that a short take comes with a state change, so stopping early loses nothing. A size-1 input still feeds nothing.

To test, I want the same corpus to reach the same final reader state in both targets.